A terminal window receiving a steady trickle of text is costly to draw. Each update lays out, scrolls and repaints, and the X server takes the whole picture every time. With the current pacing a trickle is still shown many times a second, which wastes CPU and display work. Trickles should be drawn far less often while their last line still shows promptly. The echo of a character the user types must never be held back behind a trickle.

Today RefreshPacer shows the first data after a quiet spell at once. While data keep coming, it shows them at most once every kIntervalMs = 30 ms, so a trickle can cause about 33 full updates a second. The document gathers trickles into reads of kGatherMs = 40 ms, and the pacer comment relies on that: each trickle delivery shows at once. This is the cost I want to cut, because an update costs about the same whether it holds one line or many. I am not just raising the interval. A plain 100 ms throttle would make the last line of a burst wait up to 100 ms. Instead, while data flow, the pacer waits until they pause for kQuietMs = 20 ms, capped at kIntervalMs = 100 ms since the last update. A trickle then updates about ten times a second, and its tail shows after the gather time plus kQuietMs. kGatherMs drops to 15 so that sum stays small.

Both delays would slow a typed character's echo. So I add hurry(ms): for that long, new data show at once, tracked by a second QElapsedTimer and hurryMs. SendChar calls echoDue(kEchoMs) on each view, which presumably forwards to hurry(), and it also calls readAtOnce on the hand-over so the reader stops gathering. The echoDue plumbing through PortDataSink needs a look. Tests should pin down three things. With data every few ms, updates are at most 100 ms apart. A pause of 20 ms triggers a show. After hurry(), arriving data show immediately until the window expires.